The test's audio-thread watchdog uses a clock that only reports total time spent asleep, so measuring how long one process call slept means subtracting raw readings inline. I want a shared clock in the test support area whose read pairs with a helper that returns the sleep time between two readings, so the sleep accounting stays in one place.

Right now the processing loop builds a const ThreadSleepClock from the host directory. Around each plugin.process call it takes sleepClock.read() before and after, subtracts the two, and keeps the largest difference in longestSleep. That treats a reading as a plain number that is only ever time asleep. I'd like one clock that can serve more than one measurement, with the interpretation of a pair of readings kept in the clock. So the loop moves to ThreadClock from the support directory, holds on to the "before" reading, and asks ThreadClock::asleep(before, clock.read()) for the sleep duration. The value should probably stay in the same units the old subtraction gave, since longestSleep compares against it through jmax.

Everything else stays as it is: the two calls to getMillisecondCounterHiRes that set longestBlock, the numBlocks counter, and the 2 ms pause between blocks. ThreadClock still needs to be written or moved into support. The old header's other users need a look, and the build files need updating. A test should check that asleep reports near zero across a busy stretch and roughly the sleep length across a known sleep.